Percent-encoding is written by hand several times: the form-body encoder, the history file name encoder, the form field encoder and the DTD file address builder. Each has its own hex table and rules. The encoding should live in one shared place, so every caller gives the same output it gives today and any fix is made only once.

Today `EncodeFormValue` walks the value byte by byte and escapes into uppercase hex. It escapes any byte below 0x21, which covers controls and space, so a space becomes %20 and not '+'. It also escapes any byte above 0x80, and the characters # % * < > [ ]. Everything else passes through unchanged. The other encoders use different rules. One keeps only letters, digits and . [ ]. Another writes '+' for space and stops at a NUL. So I can't make one common rule. Instead I'll have a shared encoder that takes a named style per caller, and `EncodeFormValue` becomes a one-line call with the form-body style. The other three files are switched over the same way.

The risk is small drift in the escape set. The check is written `> 0x80`, so a 0x80 byte itself is not escaped here. I need to look at how the shared form-body style handles that byte, and not just assume it matches. A test should feed each style every byte from 0 to 255 and compare the output with the old rules. That pins down space, '%', the brackets, 0x80 and 0xFF for the form body.